Several test files no longer match the project's formatting style. The worst are lines that run far past the column limit: a long `replaced(...)` call in the text-history tests, an `ASSERT_TRUE` over `line_changes` there, a chained `ASSERT_TRUE` with its streamed error in the renderer tests, and some wrapped calls in the model-editor tests. One initializer list also crams several string pairs onto a single line. These files should read the way the formatter would leave them, so that running it over the tree gives no diff and real edits stay easy to spot in review. No test should change in meaning.

The text-history tests have a few statements that are far wider than the column limit the rest of the file keeps to. One is the lambda in the "a table put in above theirs" case, which calls `replaced` with three arguments wrapped across two lines. Another is the `ASSERT_TRUE(model::line_changes(...))` that changes the bounds from 8 to 9. The `pairs` vector in `LineChangesMakeTheOtherText` puts five pairs on one line and then the last pair on its own line, which the formatter does not do for a list that ends in a trailing comma. Other test files have the same kind of drift. The renderer test chains `street.read(...) && street.take(...)` with `<< error` on one long line. In the model editor there is a `with_placement` call and a structured-binding `drag` call, both wrapped at the argument list where the formatter prefers to break after the open paren or the `=`.

My plan is to reflow each of these exactly the way the formatter would, not by hand. For `replaced`, that means breaking after the open paren, putting `t` and the search string on one line and the long replacement string on its own line. The string literal itself stays whole, since splitting it into adjacent literals would only be a cosmetic change to test data. In the `pairs` list, the trailing comma already forces one element per line. So I put each pair on its own line and leave the trailing comma in place rather than dropping it to pack the list. For `ASSERT_TRUE` with a streamed message, the `<< error` goes on its own line under the macro.

None of this changes tokens, only whitespace and line breaks. The strings, argument order and assertion messages stay byte-for-byte the same. The check is that the suite builds and passes as it did before, and that a second formatter run over these files changes nothing. Other test files may have drifted too, so I run the formatter over the whole test tree rather than only these spots.